When a package declares a huge "files" name list, the reader tries to hold all of it in memory. Instead it should refuse such a package before reading the list, with a clear message giving the declared size and the limit. The generic "wrong or damaged" error should not be shown in this case.

Today the reader treats "files" like the other small entries in BeginEntry. If the slot is still empty, the entry is taken into memory whatever its declared dataLength. A crafted package can therefore declare a name list of any size, and we try to hold it all. The fix is to check the declared length when the entry begins and throw. A checker that fires before any bytes arrive is cheaper than watching the buffer grow. I am setting the ceiling at 64 MiB, far above any real list. I am giving the failure its own exception type, derived from std::runtime_error. That lets the engine catch it ahead of its catch-alls (the "wrong or damaged" one for text, DamagedPackage for files) and pass its message through as an OperationError. The check only applies when the slot is still empty, which matches how later duplicates are already skipped.

A test should build an encrypted package whose "files" header declares NameListLimit + 1 bytes. It should then check two things: the error text names 67108865 bytes, and nothing lands in the output folder.